The end-to-end encoder test treats HEVC as if the library hands back every picture by the end of a run. x265 in fact keeps two pictures in flight, so the HEVC case expects too many outputs. The test should allow for that so it checks what the encoder really does.

The test's table of codec cases gives each codec a held_back count. This is the number of pictures the library may still hold when the run ends. H.264 and HEVC are both set to 0, and AV1 is set to 8 because SVT-AV1 works ahead. The HEVC path goes through x265, which keeps two pictures in flight. A count of 0 expects output that never comes. I'll set HEVC's held_back to 2 and reword the field's comment to name both x265 and SVT-AV1 as reasons.

I'm not making x265 flush or changing the encoder to drain. The test's job is to reflect how the library actually behaves. Other codecs stay as they are: H.264 at 0, AV1 at 8, and forces_key_frames still true for HEVC. With this allowance, the test should still check that each picture that does come out decodes correctly and honours forced key frames.